In the test dialog's right-click menu, the printer status and 2D code entries come last, below About and the traffic monitor. They should come first, ahead of those two, so the entries people use most are at the top of the menu.

Today contextMenuEvent builds a QMenu and adds the About action first, but only when AboutMenuCaption() returns a non-empty caption. Next comes AddTrafficMonitorEntry, and AddStatusEntries runs last. The status and 2D-code entries therefore land at the bottom. The fix is to call AddStatusEntries first, before the About caption check, and leave the other two calls in their current order. I could have reordered inside the helpers, but the order is decided only in this function, so moving one call is enough. The comment also needs to say that About and the traffic monitor now follow the status and 2D-code entries.

Edge cases: with no About caption, the menu opens with the status entries and then the traffic monitor. The isEmpty check still keeps an empty menu from popping up. Whether AddStatusEntries adds a separator at its end needs a look, because the entries now run straight into About. A test should pin down that the status entries come before About and the traffic monitor, both with and without a caption.